Scripts allocate cache entries for every line the first time that line runs. Most lines in a scenario run only once, so they pay for an allocation and storage that is never reused. A line should only get its cached entries once it runs a second time. Lines that run once should cost no more than they would with no cache.

Today `pairCacheMakeLine` works like this. It finds or creates the `PairCachePage` for the line, then allocates the line's `PairCache` array on first use, with one entry per name/value pair. The cost is paid even for lines that never run again, and that is the common case. I want to skip allocation on the first run and only record that the line has run. I'll keep one `uint64_t ranOnce` per page, with one bit per line. That fits because `kPairCachePageLines` is 64. A per-line counter or a byte array would also work, but it costs more memory per page for no benefit. On a line's first run, `pairCacheMakeLine` sets the bit and returns nullptr. On later runs it allocates as before.

That changes the contract: `pairCacheLine` can now return nullptr. I'll document that in both comments. Every caller still needs a look so it falls back to the uncached path instead of dereferencing nullptr. I also need to check that `pairCacheClear(slot)` drops the pages, or at least resets `ranOnce`, so a reloaded script starts fresh. A test should check that the first call returns nullptr, and that the second returns entries sized (tokens+1)/2. The third call should return the same pointer. After a clear, the line should be back to returning nullptr. Lines on the page boundaries, 63 and 64, should be checked too.